The app's tick timer keeps firing about 30 times a second even when no pet is shown: no companion, hidden, panel ordered out, or screens asleep. That wastes CPU and power in the background. When nothing is visible it should tick only as often as the minute-scale hunger moments need.

Today `launch()` makes `timer_` a precise timer and starts it at `tickIntervalMs`, about 33 ms, and nothing ever slows it. `updateRenderer()` already works out whether anything runs: a companion exists, the pet is not hidden, the panel is visible and the screens are awake. It then only pauses or resumes `pet_`. When nothing runs, the tick's only remaining work is the hunger moments, which last a minute. So a one-second resting interval is enough, and I am adding `restingTickIntervalMs` for it. I am dropping the precise timer type as well.

I will put the interval choice inside `updateRenderer()`. That keeps one place deciding "running or resting", rather than scattering `setInterval` calls at each hide and show site. I will only call `setInterval` when the value actually changes, so the timer is not restarted needlessly. That means the paths that currently call `pet_->setPaused(true)` directly, in `renderPet()` with no companion and in `toggle()` when hiding, must call `updateRenderer()` after `orderOut()`. At launch, I start the timer and then call `updateRenderer()` so the first interval matches the state. I am exposing `tickInterval()` so a test can check the interval: 33 ms while the pet shows, 1000 ms with no companion, when hidden, or while the screens sleep, and back to 33 ms on reveal.